In the recipient picker, selecting all rows and adding them misses customers whenever the register is large. Names that the statement orders last, such as Č, Ř, Š and Ž after Z, are left out. Clicking a column title also sorts only part of the list. Selecting or sorting should cover every row the source yields. A register too large to hold should be refused outright rather than shown only in part.

The picker currently feeds a QSqlQueryModel through a QSortFilterProxyModel. The query model fetches lazily in batches. Select-all and the proxy's sort therefore only see the rows fetched so far, and the tail of a large register is silently dropped. I don't want to loop fetchMore until the model is complete, because that keeps the lazy model's quirks in place. Instead, the history-table layer gets a reader that runs the statement forward-only and copies every row into a plain set. It keeps the record's field names with their values cleared, so the layout code can still read the columns.

The reader takes a limit and keeps reading until it has `limit` rows. On the next row beyond that, it drops what it has read, marks the set as over the limit and returns. Tseznamf::open then returns false rather than holding a huge register. An exec failure, or an error left after the loop from a row that could not be read, still throws Error with sqlErrorText. Tseznamf needs a model that owns the rows and does its own sorting. selectedRecords should walk the selection ranges and deduplicate the rows. Tests should pin two things with more rows than one fetch batch: select-all adds every row, including the Č/Ř/Š/Ž names, and a title click sorts all of them.